When another program changes the open skin file and the editor reloads it, either by itself or because the user picked Reload, the user loses their place. The tree selection is cleared, and the property grid, layout and preview go blank. A reload of the same file should keep the selected element and the selected grid row. Opening a different project, or none, should still start with nothing selected.

Today, Follow and OnProjectChanged in the dock tree both just call project.ShowIn, which refills the tree and drops the selection. On the frame side, ProjectReplaced always calls ShowNothing on the display. The old sheet pointers could still be valid after a reload, but the tree items are rebuilt, so I can't hold on to the selected item itself. The tree's shape never changes, so I record the selected node's place instead: its row index under each ancestor, from the top. After ShowIn, I walk that path back to the new item. This only applies when the project is loaded and its PathName matches the file the tree last showed, which I keep as a string member. A different file gets an empty path.

I refill under a QSignalBlocker so the selection-changed signal doesn't fire on every rebuild. Afterwards I call OnSelectionChanged only if a selection existed and could not be restored. Otherwise I just refresh the images. Follow should go through the same path. The frame needs a SelectedSheet accessor so it can ask the tree what survived. It passes the kept grid row id to ShowAgain, and that id has to be captured before the sheet is released. A test should reload the same file both by itself and through Reload, and check the tree, grid row, layout and preview. It should also check that another project starts with nothing selected.